The playback test that checks we never run ahead of the PulseAudio server is driven by the wall clock. It keeps writing blocks for a full second and then compares the bytes written against elapsed time with a slack of a few blocks. That makes it slow, and on a loaded machine it can fail for timing reasons alone. I want a test that pins down the same behaviour deterministically: a block beyond the server's target is held back until the server has played enough to take it. The other part of the contract, that a block within the target is done at once, should still be covered.

The current test, PlaybackHandsBlocksBackAtOnceYetNeverRunsAhead, checks two things at once. After the first OutWrite it expects the block to be Done. Then it loops for one second, rewriting each of three blocks whenever it comes back. At the end it checks that the bytes written are at most the bytes played (elapsed seconds times 16000) plus 4.5 blocks, and at least half of the bytes played. Both bounds are estimates against steady_clock. The upper one depends on how promptly the server reports and how promptly the thread wakes. The lower one only catches blocks that stop coming back altogether. It costs a second of runtime and can still be disturbed by scheduling, which is a poor way to pin down "never runs ahead".

The property itself is not about time. The server has a target of three blocks, and the 15 ms lead counts toward it. A block that fits within the target is copied and marked done. A block beyond it must wait until the server has played enough to make room. I can make "the server has played nothing" a fixed condition instead of measuring it: with `pactl suspend-sink speaker 1` the speaker stops consuming, and PulseAudio holds the stream in that state. Then I write three blocks. The lead plus the first two fill the target, so the third must not be Done. After `pactl suspend-sink speaker 0` the server plays again, and the third block has to become Done. I'll wait for that with Eventually rather than a fixed sleep. This gives the no-run-ahead check with no tolerances at all.

Suspending a shared sink is a side effect that must not leak into later tests if an assertion fails partway through. So I'll put the resume in the destructor of a small local guard object, created right after the suspend succeeds. On the normal path the explicit resume runs first and the destructor resumes a second time. That second call should be harmless, but it's worth confirming pactl doesn't complain. The suspend itself gets an ASSERT on the exit code, because without it the test measures nothing.

All three headers can point at the same data. The content doesn't matter here, so I'll use the fixture's blocks_[0] instead of allocating separate strings. The old test finished with OutReset and OutUnprepareHeader on each block. Whether the fixture's teardown reliably closes a playback stream that still holds a pending header needs a look before I drop those calls. If it doesn't, I'll keep the reset and unprepare at the end.

The "done at once" half shouldn't be lost. It fits naturally in PlaybackStartsAndRestartsWithALeadOfSilence, whose write helper already prepares and writes each block. Adding an EXPECT that each header is Done right after OutWrite, tagged with the block index, covers it on every write there. That test drives the server while it plays, so those blocks stay within the target. Its comment should say why this matters: the server keeps a copy, and if the block waited, the next packet would wait for the server's next report.

So the tests pin down three things. Within the target, a block is done immediately after OutWrite. Beyond the target, with the sink suspended, OutWrite still returns kWaveOk, but the block is not done. Once playback resumes, that block is handed back. The new test's name and comment should state the rule in those terms, including that the lead counts toward the three blocks, so a later change to the lead or the target shows up as a clear failure rather than a drifting timing bound.